The read-from-radio, write-to-radio and transmit-power adjustment windows exist but cannot be opened: the window host has no way to create them, so the app's menu entries for them do nothing. Make these three windows openable from the host.

Right now Register_windows only does Q_UNUSED(host) and registers nothing. Any request to the Window_host for Window_id::Comm_read, Comm_write or Adjust_txp probably finds no factory and produces no window. The dialogs themselves are in place. Form_Comm_Read and Form_Comm_Write derive from Transfer_dialog, and Form_Adjust_Txp is a QDialog that drives a Power_engine. Each takes a parent plus a Link_parts argument. For the two transfer dialogs that argument defaults to System_link_parts(), and I still need to confirm the same default exists in adjust_txp_dialog.h.

I'll include the three headers and call host.set_factory once per id. Each lambda takes a QWidget parent and constructs the dialog with only that parent, so the production link parts come from the default. Because the parent is a real widget, the dialogs still get Qt parent ownership. I'm keeping the factories as small lambdas here rather than having each dialog register itself, so all wiring stays in this one file. The Q_UNUSED(host) line no longer matters but is harmless. A test should check that the host holds a factory for each of the three ids, that each factory returns a widget with the expected objectName, and that the widget is parented correctly.